Each benchmark that runs the built Natalo programs builds its own throwaway program folder, and they all repeat the same setup. Each one makes a temp root, creates the Natalo folder and a private runtime directory, and points XDG_RUNTIME_DIR and NATALO_REGISTRY_FILE into that root. The copies can drift apart, and any fix to the isolation has to be made in several places. The benchmarks should share one common way of making this isolated root. Each benchmark would keep only its own files, entries and extra environment.

Right now BenchFolder in this startup benchmark makes its root with mkdtemp from a "natalo-bench-XXXXXX" pattern under the temp directory. It creates root/Natalo and root/run, limits run to owner_all, and sets XDG_RUNTIME_DIR and NATALO_REGISTRY_FILE to paths inside root. It then also sets XDG_CONFIG_HOME, XDG_DATA_HOME, the notify variables and QT_QPA_PLATFORM. The CLI benchmark's BenchFolder repeats the same root, folder, run directory and those two variables, using a "natalo-cli-bench" prefix. Both keep root and folder as members, and this one's destructor calls remove_all on root.

I am pulling the common part into a shared support header, bench/support/ProgramFolder.h, with a ProgramFolderRoot base that holds root and folder. A MakeProgramFolderRoot(prefix) factory does the mkdtemp, the directories and the runtime and registry variables. BenchFolder inherits from the base and builds it from the factory in its init list, so root and folder exist before the constructor body copies binaries into folder and fills storage.dat. I use inheritance rather than a member so that the existing uses of root and folder keep working unchanged. Each benchmark passes its own prefix, so the temp directory names stay as they are.

The variables that differ stay local. Those are XDG_CONFIG_HOME, XDG_DATA_HOME, the notify ones and QT_QPA_PLATFORM here, and nothing extra for the CLI. The destructor here still removes root. I need to check whether the base now also cleans up, so the removal does not run twice or get skipped. I also need to confirm the build target picks up the new header. A check should show that the root is unique, that run is owner-only, and that both variables point inside root before the programs start.